The channel settings dialog keeps its own private limit of eight channels, while the rest of the program caps a module's channels with its shared maximum. If one is changed and the other is not, the dialog and the bench can disagree about how many channels a module may have. The dialog state also holds a second copy of that limit that never changes, and a vaguely named focus field whose comment quotes a bare number. The dialog should take its channel limit from the shared maximum, and its state should be plain to read. Behaviour should otherwise stay the same.

Today the dialog defines `kChannelLimit` as a literal 8. `Initialise` copies it into `Settings::limit`, and every later check reads `s.limit`: `SetControlStates`, `Less`, `More`, `ChannelPressed`, and the clamp on `inUse`. Nothing ever assigns `limit` any other value, so the field is only a second name for the constant, and it is one more thing a reader has to trace before trusting a bound. The bench code clamps a module's channel count with `kMaxModuleChannels`, and it sizes the default source list with the same constant. Two independent limits for the same idea can drift apart, and then the dialog would show fewer or more channels than the engine feeds.

I will define `kChannelLimit` from `kMaxModuleChannels`, with a short note that it is the number of channels the dialog shows. Every use of `s.limit` will read the constant directly. I could drop `kChannelLimit` altogether and write `kMaxModuleChannels` at each site. Keeping the local name still says something useful, though: these are the channel buttons this dialog has. It also keeps a single place to change if the dialog ever shows fewer channels than the module allows. In `ChannelPressed` the long condition becomes easier to read if the range test is a named `shown` boolean. The test itself stays the same, `channel >= 0` and below the limit, with the cast to `UINT` only after the sign check.

The `marker` field records which edit took the focus last. `Command` sets it on `EN_SETFOCUS`, `Initialise` sets it to 0, and `EndChannelOperation` sets it to `IDC_CHANNEL_0`. Its comment gives a raw 23002 for that last case, which the reader cannot match to the code. The only reader that matters is `CopySelectedName`, which copies names across channels when called with `always`, and otherwise only when the last focus was `IDC_CHANNEL_NAME`. I will rename the field to `lastFocused` and write the comment in terms of the control IDs the code actually stores. The logic does not change.

There are a few things to check. The dialog template has to contain one channel button for each index below `kChannelLimit`, from `IDC_CHANNEL_0` onward. If `kMaxModuleChannels` is not 8, the resource and the "at most eight channels" comment in `Initialise` need a look. That comment stays as it is here. `kChannelLimit - 1` is unsigned arithmetic, so a limit of 0 would wrap, but the shared maximum is presumably at least 1. The clamp of `inUse` still guards the name copies against a count from the host that is larger than the dialog can hold, and that clamp now follows the shared maximum.

The other changes alongside this one move the bench to a table of module kinds, and have the hardware selection dialog hand back its choice instead of writing it into the kind. They also give `Channels` and `Slot` shared helpers. They do not touch this dialog, so nothing else here has to change with it. Other uses of a literal eight in the project probably deserve a search, though.

A test should pin down the visible behaviour. A module that reports more channels than the limit opens with exactly the limit in use. More becomes disabled when `inUse` reaches the limit, and Less becomes disabled below two. Pressing a channel button at or past the limit, or one that belongs to a different parent window, does not change the selection. A name edit copies across channels only when the channel-name edit had the focus last, and never right after a channel operation.